Published thruster angles are not stable across platforms. A direction just below a full turn can be written as the float above 2π. A direction on a sector's range edge can land on either side of it, depending on the C library's sin and cos. Angles should stay in [0, 2π) and be reproducible.

Today publish casts polarAngle straight to float. A double a hair under 2π can round up to the float above 2π, since 2π itself is no float. A direction a hair above 0 becomes a tiny nonzero cell, while one a hair below becomes nearly 2π. Which side the last bit falls on follows the system's trig routines. Two-sector rows sit on range edges often. A bound made from start angle minus rotation can fall halfway between floats, so the rounded angle can flip in or out of range. I will snap near-full-turn and near-zero directions to 0. For doubleSector rows I will snap directions within a tiny margin of a bound to the bound itself, rather than loosening the test's range check.

The test already checks fixed-direction rows and the rotation-limit range. I am making the range check independent of the fixed-direction branch. I am also adding a check that every nonzero-force, non-fixed row has an angle strictly below 2π. That pins down the wrap-to-zero behaviour while the kInRange check stays in place.